When ASEL captures the preselected altitude while the aircraft is rolling into a turn, the level-off goes wrong. For example, the crew may turn the heading bug half round at the moment of capture, and the bank then builds to about 25 degrees at FL230. Nothing moves the pitch loop ahead of the bank the way it already does in altitude hold, so the nose lags and the climb sags to about half of what the predictions expect. The capture should follow the pitch that the bank needs. Level-offs made wings level must not get longer.

Today only altitude hold feeds forward the pitch that level flight needs. followLevelFlightPitch works out a smoothed lift range from the ADC's margin to the stall and the stall angle. From that it computes the nose-up pitch for the current bank and the stall-speed-to-airspeed ratio, stores it in levelPitch, and shifts vsPid's previousOutput and output by the change since the last frame. It does this only while the stall has not moved, meaning the same stall angle and a stall-speed step under kLevelPitchStallStep. flyAltitudeCapture calls none of this. It only steps altCapturePi and hands the result to flyVerticalSpeed. When the aircraft banks during a capture, the vertical-speed loop has to discover the lift loss from the altitude and rate error, and it is late.

I can't just call followLevelFlightPitch from the capture as it stands. The capture's path through the level-off already asks for the speed's share of the pitch. Adding the speed term again would count it twice, and level-offs made wings level would run 2-5 s longer. So the capture should move the loop by the bank's share alone, taken at the present speed. To do that, the model has to remember the inputs rather than a finished pitch. I'll change LevelPitch so it keeps bank and stallSpeedRatio in place of pitch, and give it pitchAt(bankDegrees). Altitude hold then moves by now->pitchAt(now->bank) minus levelPitch->pitchAt(levelPitch->bank), which gives the same result as before. The capture moves by now->pitchAt(now->bank) minus now->pitchAt(levelPitch->bank): only the bank changes, and the lift range and speed ratio are the current ones.

To share this without copying code, I'll split the existing function into three parts. levelFlightNow builds the current model, including the smoothing toward the new lift range when the stall is the same, and returns nullopt at or below the stall speed. isSameStall holds the test for flaps and gear. movePitchLoopBy holds the sign flip, because the model is nose-up positive and the loop is nose-up negative, and it keeps the clamp to the loop's output limits. Both followers skip the move when there is no current model or the stall has changed, and they always store the current model, which may be empty. The old code also reset levelPitch when the airspeed was at or under the stall speed. Storing the nullopt from levelFlightNow keeps that behaviour.

Mode entry needs care. If ASEL starts with a levelPitch left over from an earlier altitude hold, the first capture frame would move the loop by a bank difference that may be stale. In enterVertical, the Asel case will reset levelPitch next to resetPitchLoop, so the first capture frame only seeds the model. The member's comment and the struct's comment should say that the model now serves more than altitude hold. The header needs the new declarations.

The bank is still clamped to kLevelPitchMostBank and the stall load to kLevelPitchMostStallLoad, so the cosine and the division stay bounded. The smoothing still uses dt / kLevelPitchRangeSeconds, capped at 1. One thing to watch: in the capture, the lift range has already been smoothed this frame before the difference is taken. That is fine, because both terms use the same range.

For the test, I'll pull the climb-to-capture sequence out into a helper. The scenario sets maxBank to 25, flies HDG, and at capture turns the bug from 90 to 270. It records the altitude every second for 60 s and the time to get within 10 ft. The test should check that the turning level-off keeps climbing close to the wings-level profile rather than sagging. The existing check that wings-level level-offs take the predicted seconds must still pass.